When a JPEG fails to load, the error text today is just "JPEG error #n" for hard failures, and a bare libjpeg sentence like "Premature end of JPEG file" for missing or corrupt picture data. The bare number means nothing to a user, and the two kinds of failure read inconsistently. Every JPEG failure should instead read "JPEG error #n: " followed by libjpeg's own words for message n. For a picture over the size limits, that text should give the size and the limits. The JPEG loader tests should expect exactly this text.

Right now the JPEG entry produces two shapes of error. When libjpeg stops on bad data, the LoadError text is "JPEG error #" plus the message number and nothing else. The BadJpeg cases and ErrorAfterTheScanFailsTheEntry check for exactly that: JERR_INPUT_EMPTY, JERR_NO_SOI, JERR_IMAGE_TOO_BIG, JERR_EMPTY_IMAGE, JERR_SOF_DUPLICATE. When libjpeg only warns, the DamagedJpeg cases expect its formatted sentence with no number at all, e.g. "Corrupt JPEG data: 3 extraneous bytes before marker 0xc4". A user sees either a code with no meaning or words with no code, depending on which path the failure took.

The text I want is one shape for both paths: "JPEG error #n: " and then libjpeg's message for n. That keeps the number, so existing reports can still be matched, and adds the words a person can act on. The header comment for the decoder entry needs updating to say this. It should note that a warning now carries its number as well as its text. The too-big case also gets the same prefix, but its words are ours, not libjpeg's. That is because the picture limits are stricter than libjpeg's own limit, and the 20000 x 20000 frame lies inside libjpeg's limit. So the words should say "20000 x 20000 pixels is more than a picture may have (16384 a side, 16777216 in all)" rather than libjpeg's generic too-big wording. This puts the size text in line with the bitmap reader's detail line, which the other tests now expect after "Bitmap image is not valid\n".

I am choosing to format libjpeg's own message rather than keeping a table of our own texts per code. libjpeg already renders the parameters, such as the first two bytes 0x42 0x4d or the marker 0xc4. A table of our own would drift from libjpeg and lose those values. Keeping the number and just appending text is also less disruptive than dropping the number.

For the tests, TBadJpegCase gains a message alongside Code. The parameterised test is renamed to FailsWithTheDecodersMessage, since it now checks words too. It builds the expected string from code and message, the empty file gives "Empty input file", and the zero-width frame gives "Empty JPEG image (DNL not supported)". TDamagedJpegCase gains a Code. All the truncation cases, including the progressive one cut in a later scan and the header cut at 30 bytes, use JWRN_JPEG_EOF. The stray bytes use JWRN_EXTRANEOUS_DATA, and the marker in the scan uses JWRN_HIT_MARKER. The duplicate-SOF case after the scan expects ": Invalid JPEG file structure: two SOF markers".

Edge cases I need to check: the message must be captured at the moment of the first warning, before libjpeg goes on. Otherwise a later message could overwrite the text while the number stays from the first one. The number and the words must come from the same event. The "more than N scans" error is ours and stays without a number. Read errors from readAt pass through unchanged.

Other places must agree. The probe-versus-load tests and the picture-limits tests build the same strings, and the header probe must produce exactly what the full load does. That includes the 9400 x 9400 baseline and progressive claims. I'll keep the expected texts literal in the tests rather than derived from the code under test, so a regression in formatting actually fails.